When an NF-e distribution answer (retDistDFeInt) is read through the component, the documents packed inside it, such as a resNFe summary, should be saved to disk according to the component's file settings. They should go under the configured documents folder, in a per-CNPJ subfolder when separation by CNPJ is on, named after the access key and document type, and start with the XML declaration. When the settings say not to save, nothing should be written. This needs to be dependable and covered by a test so that downloaded documents are not silently lost or written to the wrong place.

Reading a distribution answer means unpacking each docZip in loteDistDFeInt: it is base64, gzipped, and tagged with its NSU and schema. The component already has file settings through Configuracoes().Arquivos(), including SetSepararPorCNPJ and SetSalvar. What I need to confirm is that TRetDistDFeInt, built with the owning component, sends each unpacked document through those settings when LerXMLFromFile is called. The rule is that the saving decision and the path come from the component, not from the message reading code. It probably makes sense for the answer to ask its owner to save each document rather than build paths itself. That keeps one place that knows about the Docs folder, CNPJ separation and the Salvar switch, so these rules are not copied into every message type.

The test should be an end-to-end check in the component test fixture. I build a realistic resNFe with an access key and emitter CNPJ 12345678000195, gzip it, and wrap it in a docZip using the shared message helpers (apoio::DocZip, apoio::Gzip, apoio::kNS). That means including the distribution message header and the message test support header. I then write the whole retDistDFeInt with cStat 138 to the temporary folder and read it back from the file.

The assertions fix the exact outcome. The file has to exist at the fixture folder's path under Docs, then the CNPJ subfolder, then the key followed by "-resNFe.xml". Its content has to be exactly kDecl followed by the summary. That shows the gunzipped payload is stored unchanged, with only the declaration added in front. The CNPJ subfolder only appears because I turn on SetSepararPorCNPJ(true) first, so the test also shows that setting is respected. The folder name has to come from the CNPJ inside the document, not from some component-level value.

The edge case is the off switch. I delete the file, call SetSalvar(false), and read the same answer again. The read must still succeed, because parsing should not depend on saving, and the file must not come back. This also guards against a save path that skips the Salvar check. The component's per-document save step needs a look to make sure it checks that flag before writing anything.